The benchmark that compares relplot against cat reports wall-clock ratios and peak memory. On a virtual machine whose host is busy running other guests, those timings can swing widely, and today nothing in the report says whether the machine was being starved. A reader cannot tell a real slowdown in relplot from a noisy host. I want the report to also say how much of the processor time the host took away from the machine while relplot ran, taken over the rounds. It should read 0% on a machine of its own, so the timing figures can be judged.

Right now `run` forks the command, waits on it with `wait4`, and returns the wall time from `steady_clock`, the peak resident size from `rusage`, and the exit status. `main` then prints median ratios of relplot to `cat > copy` and to `cat | reader`, plus peak memory against the input size. Computing the ratio inside each round protects against drift that hits both commands alike. It cannot tell the reader whether a hypervisor was stealing cycles, and stolen time inflates wall time in uneven bursts.

On Linux the first line of /proc/stat gives cumulative ticks for the whole machine. The eighth field after "cpu" is steal, the time the host ran something else while this guest wanted to run. I will read it before the fork and again after `wait4` returns. From the deltas I take steal divided by busy plus steal, where busy is user, nice, system, irq and softirq. Idle and iowait stay out of it: they would water the share down on a mostly idle multi-core guest. The whole machine is measured, not just the child. Steal is not recorded per process, so a system-wide measure is the honest scope.

`rusage` has nothing about steal, so per-process accounting is not an option. I could also report the share per contender, or for cat as well. I will keep it to relplot's runs, because that is the figure the goals are about. The share goes into `Run` as a new field, so each round keeps its own value. A new `median_stolen` follows the same median-over-rounds idea as `median_ratio`. It sorts the shares and picks the element at size/2. That assumes at least one run exists, which `median_ratio` probably assumes already, but it is worth a look.

Some edge cases need care. If /proc/stat cannot be opened, as on a non-Linux system, or the scan does not match all eight fields, both readings stay at zero. The deltas are then zero and the share falls back to 0.0 instead of dividing by zero. A very short run may cover no tick at all, which hits the same guard. Older kernels without a steal column would fail the count check and also read as zero. The values are unsigned long long, and the counters only grow, so the subtraction does not wrap in practice. Every place that builds a `Run` by aggregate initialization without the fourth member leaves `stolen` at 0. The return in `run` is the one I know of, and others still need a check.

A test should pin down three things. The share is 0 when the steal delta is 0. It equals steal/(busy+steal) for known deltas. The median picks the middle of the sorted shares. The printed line should show a whole-number percentage, and it should say that 0% means the machine is its own.